When the program writes new text into a multi-line text box, for example the result of an operation the user just ran, the user cannot take it back. Every program write empties the box's undo history, just as setting the whole text would, and that also throws away the user's own earlier edits. We want such a program-driven replacement, across one or several boxes, to be a single step the user can undo with Ctrl+Z or the context menu, on top of their existing history. This should also hold for boxes that are hidden at the time of the write.

Today setText keeps m_text as the truth. For a shown, up-to-date box it calls writeDocument. That either resets the document, when less than half the text is kept, or replaces the differing range with undo/redo disabled. Disabling undo empties the history, the way setPlainText does. For a box that is not shown, setText only marks it m_stale, and showEvent later calls resetDocument. Both paths leave no undo history, so nothing a program writes can be undone. The cause is deliberate: writeDocument follows setPlainText's contract.

I will keep that contract as the default. Callers that want undoable writes will scope them in an RAII object, TextArea::Replacement, which takes the text before the change and the boxes involved. While it lives, m_replacing is set. writeDocument then skips both the reset shortcut and the undo-disabling, and goes through editAsStep. The first write calls beginEditBlock and sets m_stepOpen, and later writes call joinPreviousEditBlock, so several writes collapse into one step. I will factor the cursor edit into editDocument so both paths share it. If a Replacement is nested inside another, the inner one should skip boxes that already have m_replacing set, so the whole thing stays one step.

Hidden boxes are the tricky case. Their document is not touched until shown, so I record m_undoTo = m_replacing at each stale write. Only the last write counts: a later plain setText clears m_undoTo, because m_replacing is empty then. On showEvent, if m_undoTo holds, I set the document to the before-text. Then I apply the difference to m_text as one edit block, trimmed by common prefix and suffix and skipped when there is none. The "before" text must be in text() form, that is, with LF line ends.

Tests should cover several things. Undo after a replacement on a shown box restores the old text, and a further undo still reaches the user's earlier edit. Two writes in one Replacement undo together. A hidden box shown later undoes back to `before`, but a plain write made after the replacement drops that step. A write outside any Replacement still empties the history. And each write still leaves the cursor at the start.